With two camera objects of this adaptor in one process, a run can still wait on the wrong camera. The run switches to waiting on its own camera's event only while more than one device is open, but an object that exists and is not open still selects its camera, at least when it is made. A run then waits in the driver on whatever camera is current and may lose or miscount images. A run should wait on its own camera whenever another device object exists, and go back to the driver's plain wait once it is the last one.

Today the static counter openDevices goes up at the end of openCamera and down in closeCamera or the destructor, guarded by the per-object flag countedOpen. Every decision in the run code reads that counter: startRun makes a per-run event when it is above one, waitForImage gives a run an event once it is above one, and both waitForImage and readOneImage use it to tell whether a failed driver wait may belong to another camera. So the counter claims to say "could another device have made its camera current", but it only counts open devices.

That is too narrow. The constructor selects its camera through AndorCameraSelection before the device is ever opened, and other work on a closed object may probably select the camera as well; that still needs a look. A run of an open object that waits with the driver's own wait, on the current camera, can therefore have the camera switched under it by an object that is merely alive. The counter has to track what can select a camera, which is every device object from construction until destruction.

I will rename the counter to liveDevices so the name says what it now means, increment it in the constructor before getCameraHandle and the first selection, and decrement it unconditionally at the start of the destructor. Because each object is counted exactly once over its lifetime, countedOpen loses its purpose and goes, along with the bookkeeping in openCamera and closeCamera. I prefer this to also counting at each selection or keeping an open count plus a separate one, because the object's lifetime already brackets every selection it can make, and one counter keeps the run code's tests unchanged apart from the name.

Edge cases: counting before the first selection matters, since a run already waiting in the driver should see the count rise no later than the camera change it guards against; this mirrors how giveRunAnEvent switches a running run over from its next image on. A run that holds an event keeps it when the count falls back to one, which is harmless. The destructor decrements before retireThread, so an object whose thread is left stuck no longer counts. The comments in this file, the header's declaration comment and the one on CORVID_EVENT_WAIT_SLICE_MS should all speak of device objects rather than open devices.

The test with two objects should pin this down: while the second object exists, the first object's run must wait on its event, so triggering the camera's event, not just shooting, has to deliver the frame. After the second object is destroyed, the first object, now the only one alive, should wait in the driver again, so a plain shot must give it a frame, and the live manager count should drop to one.